The viewer has several faults. When the history strip shows an older saved picture, Save Image and Save As still write the running cam's newest picture, not the one on screen. With Fit on, a later picture of a different size is not fitted again. When zoomed, making the viewer narrower leaves the scroll ranges stale, so the picture's right edge can no longer be scrolled into view. And when nothing can keep the screen saver from starting during full-screen viewing, the user is never told. Each of these should behave as the user would expect.

Today `savePictureTo` always takes `m_source.picture()`, the running cam's picture. That is wrong once the user has picked a saved picture on the history strip: the pane shows the saved one, but saving writes the live one. The pane already keeps `m_livePicture` while a saved picture is shown. But that is only set when it was empty, and it is cleared again, so it is a poor flag for "a saved picture is showing". I'll add an explicit `m_savedShown`. It is set when the strip reports a chosen picture, and cleared when it goes back to live and when `showSelection` selects a cam. When it is set, saving builds a `PictureToSave` from `m_image->picture()` with nothing else filled in. That saves the picture as it is shown, which is what the user sees.

Fit has a similar gap. `showAtOwnSize` measures the picture into `m_naturalWidth`/`m_naturalHeight` and reapplies the zoom when they change. `showSelectedPicture` only swaps the picture into the image, so a fitted layout keeps the first picture's proportions. I'll split the measuring out into `measure(QSize)` and call it from both places. In `showSelectedPicture` it runs only when Fit is on, the pane is not hidden and the picture is not null. A zoom deliberately keeps the size measured at selection time, because stretching later pictures into the current size is the documented behaviour there. Since `measure` only calls `ApplyZoom` when the size really differs, same-size refreshes cost nothing.

In `arrange`, the zoom is reapplied only when `isVisible() && m_details->isFit()`. That misses the zoomed case. The scroll bars' ranges depend on the viewport size, so after a shrink the maximum no longer reaches the picture's right edge. It should reapply whenever the pane is not hidden. I'm using `!isHidden()` instead of `isVisible()`, probably because `arrange` can run while the top-level window is not yet shown. In that state `isVisible()` is false even though the pane itself is meant to be visible, and the layout would then stay stale.

For the screen saver, `m_screenSaver` can report that neither the desktop portal nor the screen saver service could hold it off. I'll connect its `unavailable` signal to a `statusText` message prefixed with the current time through `longTimeText`, matching the other timed status messages. `<QTime>` is needed for that.

Tests should pin several things. After narrowing a zoomed viewer, scrolling fully right still puts the picture's right edge at the usable width. In the later-pictures test, parameterised on Fit, a fitted view re-measures to the new 300-pixel width and changes its rectangle, while a zoomed view keeps the 100-pixel measurement and its rectangle. Both Save Image and Save As, with a 40×30 history picture shown over a 640×480 live one, must write a 40×30 file. And in the full-screen test, where no session bus answers, the status must say the screen saver may start. The header comments for `showSelectedPicture` and `saveShownPicture` need updating to match.